The simulated acquisition units can only read out samples preloaded by a test, and they stay busy for a fixed number of status reads. A simulation needs units that capture from a pluggable detector with real timing. It also needs the driver call log to stop growing without bound during long sweep readouts, since such a readout is tens of thousands of calls.

Today a unit's samples come only from LoadSamples, and the unit is busy for UnitConfig::busyStatusReads. The call log records every driver call, so a long-running simulation piles up memory. I'm adding a per-unit SweepSource that the control API can attach or detach with AttachSource, going through IsUnit so an out-of-range index does nothing. I'm also adding SetCallLogging, which frees the log's memory when logging is turned off, and a CallCount counter. That way programs can still see how much activity there was without keeping every call.

The two power-on paths treat sources differently. Reset detaches every source explicitly, because it is a full power-on. Configure power-cycles the units, and PowerOn keeps the source in place. Logging is off at load, so existing tests that read the log have to switch it on first. A test should pin down that Reset detaches sources, that Configure keeps them, and that turning logging off empties the log.